The instrument scene tests mix two jobs. Besides checking what a teacher sees after opening an instrument from the menu, the menu test also saves a lesson file, presses Esc to return to the bench and reopens the file. The setup-values table also includes values that a setup file's own ranges probably refuse before any scene sees them. These tests should check only the instrument scenes: the figure and numbers after a menu choice, and the values that pass a file's ranges but still make no valid instrument. The file round trip belongs with the lesson-file tests.

Today `byMenuAndFile` does several things. It opens an instrument through `menuItem`, optionally chooses the scene's own item, and collects the distances label, the image-kind label and the visible task lines into one string. It checks that the expected text is there and that the rays reach the far left edge when `distant` says so. Then it saves the lesson into a `QTemporaryDir`, activates the window, sends Esc, checks that no scene is active and that `cmdScale` is back to its old text, reopens the file, and compares the whole window text with the first reading. Its name and opening comment say the same: menu, Esc, and lesson file.

The second half tests the lesson file and the bench, not the instruments. The window-activation wait and the focus-widget fallback for the key click are the fragile parts of the test, and they have nothing to do with an instrument's figures. When the save/restore check fails inside an instrument suite, the failure points to the wrong place. I'm making the test `byMenu` and ending it at the readout and ray checks. Because nothing reads the window twice any more, the `onWindow` lambda can become a plain string built once, and the scale snapshot goes. With no saving, the `lessonfile.h` and `QTemporaryDir` includes are no longer needed. The readouts comment that refers to the test by name needs updating as well.

I could keep the round trip here and only make the focus handling sturdier. That would still leave this file depending on lesson-file behaviour. The round trip and Esc behaviour for a scene should be covered wherever lesson files are tested. I still need to check that such coverage exists or add it there, so this assertion is not simply lost.

`setupValues` has the same kind of problem. Its rows are meant to feed `scene->load(setup)` with a value and expect it to be taken or refused. A NaN focal length and a converging (positive) Galilean eyepiece are probably stopped by the setup file's declared ranges before the scene's own check runs. If so, these rows test the range parsing, not the instrument. The table's job is narrower: values the ranges allow through that still make no such instrument. The new comment says exactly that. So I drop "F NaN" and "converging" and keep "half a view", "lenses touching" and "beyond objective". I should confirm that the ranges really reject the two dropped values, so that removing them leaves no hole.

The table still needs a row that is accepted, so the check does not turn into "everything is refused". I'm replacing the camera screen row with a microscope tube of 20.5. That gives the accepted case the same kind and parameter as the refused "lenses touching" row at 4.0, so the pair brackets the microscope's own limit. Whether the camera's screen value can still be set from a setup needs a look elsewhere. The new row does not rely on it.

After this, `byMenu` should check, for each menu entry, that the window shows the expected Γ text and that the far-left ray test matches `distant`. `setupValues` should check that the microscope accepts a longer tube but refuses touching lenses, and that the magnifier and Galilean rows are refused. I'll run the suite to make sure the renamed slots are picked up and that nothing else in the file uses the removed includes.